On the home screen, pressing Escape should not end the program or close the main window. The home screen should stay up and usable. Closing the window with its own close button should end the application, the same as the "Sair" menu button. The Escape behaviour and this close path need test coverage.

Escape handling matters across the app. Dialogs answer Escape as "No", editors treat it like the back arrow, and the loading overlay swallows keys. So I want the home screen's rule pinned down. The home screen is the bottom of the stack after login. There is nothing to go back to, so Escape should do nothing there. "Sair" already ends the app with no confirmation, and the window's close button should behave the same way.

I'm adding a HomeTest case. It opens home, sends Escape to FrmMain and processes events. It then checks that FrmMain is still alive, visible and not closed. Finally it calls window()->close() inside RunsUntilQuit and expects the application to quit. If the form's Escape handling or its close handling doesn't behave this way now, it probably needs adjusting. Login gets a matching test that checks Escape on both of its pages.